Several test suites each carry their own copy of the code that turns a case name into a GoogleTest test name, replacing every character that is not a letter or digit with "_". I want one shared definition that all suites use, so the rule stays the same everywhere and lives in one place.

In this file, the CaseName template builds its result by copying info.param.Name and overwriting each character that isalnum rejects with '_'. The cachebench test has a near-identical CaseName that walks a const char* name. The DOS machine helpers also declare and define their own AsTestName(const char*). That makes three versions of one rule, and they can drift apart. The plan is to move AsTestName into a shared test_names.h and have every suite include it. Here, CaseName becomes a thin wrapper that returns AsTestName(info.param.Name). The cachebench suite can drop its own function and pass a shared functor, ByCaseName, to INSTANTIATE_TEST_SUITE_P.

I keep CaseName as a template because this file may instantiate several parameter types, and each only needs a Name member. Whether Name is a const char* or a std::string here still needs a look: the shared function has to accept whichever type it is. The function must also keep casting to unsigned char before calling isalnum, since that matters for bytes above 127. I am adding files.h and stop_message.h in the same step to match the other suites; they probably collect helpers that are moving out of the individual tests too. The thing to pin down is that the generated test names stay the same, for example "SIGALRM blocked by the parent" still becomes "SIGALRM_blocked_by_the_parent", so existing filters keep matching.